The simulated adapter behaves like one specific, lenient adapter, so the configuration program is never tested against behaviour that other real adapters show. When the user cancels a radio procedure it always answers FAILURE, although some adapters ignore the cancel and finish, or stop silently. "^KENB" cannot wait for a handset to register. An empty name, "#Q" with no partner, and the default prefix after "^GETPRE" are always accepted. Tests cannot force a chosen answer for a command. DSR also wrongly drops during a restart. Scenarios and unit tests need to be able to select these behaviours, and DSR should follow power only.

Today a line that arrives while procedureCommand_ is set always goes to CancelProcedure(), which ends the procedure cleanly and answers FAILURE RadioTiming::cancelMs later. UpdateModemLines computes `dsr = cts = ready && dtr_` for a real adapter and `dsr = ready && dtr_` for DsrNoCts. That makes DSR depend on the program's DTR and drop during a restart. A real adapter holds DSR while it is attached and powered. The header comment even documents the wrong behaviour ("DSR and CTS drop"). So a program that treats a DSR drop as "adapter unplugged" passes against the simulator for the wrong reason.

First I fix the modem lines. DSR becomes `phase_ != Phase::Off` for both Adapter and DsrNoCts. CTS stays `ready && dtr_`, so it still drops on a restart and still answers DTR. The dsrDrop fault still overrides DSR. I rewrite the header comment to match.

The other behaviours all belong in Faults, because Faults can already be switched at any time and the scenario "fault" command already maps names onto it. I add plain booleans for window-waits, strict-name, strict-release and strict-prefix, plus a CancelOutcome enum with Failure as the default. The default Faults{} therefore still behaves like today's adapter. The parser's growing chain of near-identical ParseSwitch branches becomes a table of `bool Faults::*` members. A "window-open" timing key and parsers for result words and cancel outcomes go next to it.

In OnLine, a cancel becomes a switch on the outcome:
- Failure calls CancelProcedure(false).
- Silent calls CancelProcedure(true), which ends the procedure without answering.
- Result leaves the procedure running so that it gives its own word.

In every case the line itself is still not a command. For canned answers I use a map keyed by command text or by command plus argument ("I2,1", "#W0"), and the longer key wins, so one argument can be singled out without hiding the general entry. A canned answer replaces Execute entirely: the command has no effect and answers with the given info lines and word. Its count works like the fault count, with -1 meaning always. Only parsed lines look one up, and the remoteConfig reply fault keeps precedence. Those two choices keep the existing reply-fault semantics intact.

strictPrefix needs new state, prefixTaught_, which says whether "^GETPRE" has told the program a prefix since the adapter started. While it is set, the kDefaultPrefix branch is refused and the command comes back as ERROR. I still need to check that Restart and power-on clear the flag and that the "^GETPRE" handler sets it. The strictName, strictRelease and windowWaits paths go into Execute's "N", "#Q" and "^KENB" handling. windowWaits probably uses the new windowOpenMs, answering OK only when a handset registers and FAILURE when the window closes empty. That needs a local base with a handset, so the test rig gets a localBase option. I also add SetPhaseLog with a PhaseName helper, so tests can assert phase transitions by name. Separately, I move the comment of emitNotBefore_ off batch_'s line, where it sat after batch_'s own comment.

Tests should pin down the following:
- DSR stays high across a "^KBASC" restart while CTS drops and then returns.
- Each cancel outcome: FAILURE after cancelMs, the procedure's own word, and silence with nothing half done.
- Canned-answer key precedence and count expiry, after which the command behaves normally again.
- strict-prefix refuses the default prefix only after "^GETPRE".
- window-waits answers only after registration or on timeout.